olgctl upgrade accepts exactly one DEVICE, while load and label already take several. Updating a batch of devices means running upgrade once per device and confirming the warning each time. Upgrade should accept several devices the way the other commands do, with the warning confirmed only once. Label, load and upgrade should pick their devices the same way, so that they behave consistently for one device and for several.

Right now LabelCommand::Run has two separate branches. When Session::NamesSeveral is true, it rejects --pdf and --png, calls ScanAndSelectSeveral, and hands the list to BulkRun with "logged". Otherwise it calls ScanAndSelect on the first argument, treats a negative index as ExitFailure, and calls LabelOne directly. Load has the same split, and upgrade is about to need it as well. I am adding a Session helper that returns a list for one name or several, with an empty list meaning failure. Label can then scan once and branch only at the end. I don't want to keep three hand-written copies of the single-versus-several choice, because they would drift apart.

The order still matters. The --pdf/--png check for several devices has to run before any scan, so a usage error still returns ExitUsage without touching the network. A single device must still go straight to LabelOne and not through BulkRun, so its output and exit code stay as they are now. An empty selection still maps to ExitFailure.

Tests should pin down four cases. One device with --pdf still writes a label. Several devices with --png fail with ExitUsage before any scan. Several devices with --log go through the bulk run. An unknown single device gives ExitFailure.